The Flying Star report's Save dialog should stop the user before anything is written when they type a path into a folder that does not exist. It should say "This folder does not exist." and keep the dialog open, so the user is not left with a failed write. Replacing an existing report should still ask for confirmation before overwriting it.

The services layer currently builds the file dialog in a static helper inside the services source, runFileDialog, with QFileDialog included there. Nothing a test can reach says what the dialog itself will refuse. So the Flying Star report's Save test can record the request the report makes, but it cannot check that a missing folder is turned back inside the dialog. I am moving dialog construction into a platform file-dialog header. The header exposes a FileDialog built from a FileDialogRequest and a FileDialogKind. It also exposes fileDialogRefusal, which returns the refusal text for a path under the request's flags, or an empty string when the path is accepted. The services layer then calls into that header. A test can check both without opening a real window.

The new Flying Star test clicks cmdSave and cancels, then takes the single recorded save request. It checks three things. A path under a nonexistent "no-such-folder" gives a refusal containing "This folder does not exist." A path straight in the temp folder gives an empty refusal. A FileDialog built from the request does not set DontConfirmOverwrite, so replacing a report is still confirmed. The Purple Star frame's JPG export is the opposite case: it numbers its own copies, so that dialog must set DontConfirmOverwrite. I cover that in its own test.